Saving must never cost the user the file they already had. Today a continuous save truncates the old file as soon as it starts, so a run that dies or fails before any data line is written leaves only a header where good data used to be. For whole-file saves we can only make a single block write fail in tests, so failures at creation, sync, close or rename go untested. The old file should survive any failure byte for byte, including its mode. No stray file should be left beside it. A full disk should report a write error.

Right now SaveFileAtomically hands the work to QSaveFile. It resolves the target, opens, writes in blocks of blockSize and commits. Errors go through FileErrorToIOCode with Qt's error and errno, and anything unmapped falls back to IOWriteError. The only test hook is BlockWriter, which can replace the write of a block and nothing else. Creating the file, syncing it, closing it and the final rename all sit inside QSaveFile, so a test cannot make any of those fail. The promise in the comment, that the old file stays untouched, is only checked for a failed write.

AppendFile is worse for the user. Create opens the target with WriteOnly | Truncate and writes the header at once. The old file is gone before a single measured line exists, so a crash or an early error leaves a header-only file. AppendLine's reopenEachLine closes and reopens the file per line. That gets the data handed over but never forces it onto the disk, and with long intervals a lost line means a long wait to measure again.

I mean to move both onto the platform layer. SaveFileAtomically becomes a thin call to platform::SaveAtomically. Its result is mapped through a small CodeOfOutcome: a FileProblem goes through CodeOfProblem, otherwise the errno goes through ErrnoToIOCode. So ENOSPC and EDQUOT give IOWriteError, EIO gives IOHardwareError, EROFS gives IOWriteProtected and EACCES gives IOAccessDenied. The hook becomes platform::SaveFault, which takes a step and a block index and returns an errno. That covers create, write, sync, close and rename, and it fails them the way a full disk would, not by a made-up false. AppendFile holds a platform::GrowingFile by value. That should take care of the hand-written constructor, destructor and deleted copy, probably because GrowingFile itself cannot be copied; I need to confirm that. The file stays under a new name beside the target until its first line is on the disk. reopenEachLine turns into syncEachLine, and Close syncs before closing. Fail now takes the outcome and keeps only the first error. Whether GrowingFile closes itself on failure, as the old Fail did, needs a look.

Some edge cases have to hold. A folder, FIFO or device target is still refused for whole saves. A symlink is written through so the link stays. After a successful save the file keeps the old file's mode rather than the new file's 0600. No hidden temporary file is left behind after either success or failure. SaveSettingsEdits takes a SaveFault instead of a BlockWriter, and its failing-write test returns ENOSPC on the Write step. Every caller of AppendLine that passes reopenEachLine needs checking. Dropping <functional> and <memory> from the header may break files that relied on them coming in indirectly.

The tests should run a table of steps, block indices and errnos, and check each expected code. After each case the old contents must be unchanged and the folder must list only the target, hidden files included. A final good save should bring back the old mode. I also want a real refusal from the kernel, not an injected one: a lowered file size limit cuts the write, and that failure must be caught before anything is renamed.